The command-line tool can already take a `--jobs` count, but nothing checks that working clips in parallel gives the same result as working them one at a time. A user who runs a batch with several jobs must get the same standard output, the same error text in the same order, the same exit status, and the same rendered files as with one job. This must hold even for batches that mix clean clips, clips that give warnings, clips that fail to read, a duplicate name, an FBX file, and a folder with no clips. Otherwise scripted batch runs can't be trusted.

The test file already exercises single commands such as rendering every corpus clip into one gallery, but it has no check that spans all commands under `--jobs`. Parallel work is where ordering bugs hide. Output from workers can interleave. A failure from a later clip can print before an earlier clip's result. The final status might come from whichever job finished last instead of from the whole batch. Rendered files can also collide when two clips share a base name, which is why I want both walk.bvh and walk.fbx in the same folder. I can't assume the implementation already gets all of this right, so the test has to pin down the exact bytes.

I'll build one temp folder from corpus clips that read cleanly, with warnings, or not at all: worked, extra, empty, colon and cut. I'll add the two walk samples from the source tree and pass an empty folder as a second argument. Then I'll run info, strict JSON info, CSV pose with the empty folder first, verbose pose, and render into an out-dir. Each command runs with jobs 1, 2 and 5, each in its own working folder so the rendered files don't mix. Jobs 5 is fewer than the seven clips, so its workers still share the queue, and 2 forces workers to share the queue.

The serial run is the reference, but it needs its own sanity checks so that an empty or broken reference can't make the test pass. It should exit with status 1, since the batch holds bad clips and an empty folder. Every clip name and the empty folder's name should appear somewhere in stdout or stderr. For the parallel runs I'll compare status, out, err, and the name plus contents of each file under pics against the serial run. `filesIn` probably returns sorted names, which still needs a look, so that the file comparison doesn't depend on directory order. I'll use SCOPED_TRACE so a failure names the command and the job count.